Filling the person search list is slow when a search has many hits, because every hit's lineage name is looked up on its own before the list is complete. I want the fill to get faster without changing what the user sees. Every row must keep its exact text and its place, and the first row must still be current. That covers the featured person's own text, the hide-nickname switch, persons whose parent is missing, parent links that loop, and searches with more hits than are shown at once. A test should make any drift in this visible.

Today FillOnce takes the ids from SearchPersonIds and walks them one at a time. For each id it builds a QListWidgetItem whose text is the featured person's text when the id matches, and GetLineageName(id) otherwise. It stores a TsPerson with the id under PersonItemRole and adds the item straight to the list. After the fourth item it turns updates back on, processes events and turns them off again. So a large result costs one lineage statement per hit, and that per-hit round trip is what I want to remove.

The plan is to name hits in batches with one statement per batch, show the first few hits at once, and add the rest together at the end. That reshapes the loop a lot, and the easy thing to break is the output: a row's text, the order of the rows, or which row is current. The existing tests here only check a nested search replacing a running fill. Nothing pins down the texts and order of a fill with many and varied hits, so I am writing that test before I touch the fill.

I could check each row against GetLineageName of its id, as the names test does for the batch function. That would hide any shared change in the naming itself. Instead I spell out the expected rows as literal strings, including the double space before " - Clan" and the trailing space after a name with no further ancestors. The fixture ids are generated, so a small LabelledRows helper maps each row's id to a label the test chooses and prints "label: text". An id the test did not label shows as "?", so a wrong or stale id fails loudly.

The cases need to reach every branch the naming takes. Father gets a cognomen and a nickname, Child1 a nickname, and Section a cognomen. Child3 is the featured person with its own text, so its row must not be a lineage name. An orphan row whose father_id names nobody checks that a missing parent still gives a row. The cycle fixture covers parent links that loop and a person who is his own father, where the fixed three-step walk repeats names. "m" runs twice, with HideNickname off and on, and only Father's row should lose "(Sheikh)". I reset HideNickname right after each fill so a failure cannot leak into the next case. "a" returns more hits than the first few shown at once, which puts it through the batch path, and its ten rows must keep the order the search gave. A multi-word search and a search with no hits close the set.

For each case I also check currentRow: 0 when there are rows and -1 when there are none. The batch version adds most items at the end, after the first row may have been made current, so this probably needs to survive that. I reuse one QListWidget across all the cases, which also checks that each fill clears the rows of the one before.

Beyond this file, the names tests should check that the batch naming matches GetLineageName id by id. That means ids given in no order, repeated, in another case, "0", empty, without a row, and in a cycle. They should also check that an empty input clears a stale output list. In this file I only need to include QHash for the labels map.